The asset generator remakes bitmaps, INI files and the desktop icons, but it does not produce icon files for the Windows programs. Those icons have to be kept up by hand. The generator should also write the Windows .ico files for vexa and VexaSetup under the icons folder, so every icon comes from one source and can be regenerated.

Right now WriteDesktopIcons writes the desktop icon set and icons/scalable/vexa.svg, prints each path it writes, and then returns true. Nothing in it produces Windows icons. My plan is to have the drawing side hand back a list of ready-made icon files, each with a fileName and its bytes. WriteDesktopIcons then only stores them, the same way it already stores the SVG. That keeps the ICO encoding out of the command-line tool. Each fileName includes a subfolder (windows/), so before opening the file I create its parent directory, which is the file's path up to the last slash. If mkpath fails, the open fails, or a short write happens, I print "cannot write icons/…" and return false, in line with the SVG error path.

The test needs to pin down the binary layout. Reserved must be 0 and type must be 1, meaning an icon and not a cursor. The count must match the sizes 16, 24, 32, 48 and 256. The width byte must be size mod 256, so 256 is stored as 0. Every entry must lie within the file and decode as a PNG of its own size. The test also needs to check that vexa.ico and VexaSetup.ico are different from each other.